When a player types a name, the whole name field is zeroed first, so any bytes after the name's terminating zero are cleared. Saved games should instead keep whatever the field already held past that zero, so the save file shows those bytes as before the edit.

Today StoreName memsets the entire field to zero and then copies up to fieldBytes - 1 bytes of the typed name. That wipes every byte after the name's terminator, which changes the saved record beyond what the player actually typed. I want to write only the name and a single zero after it. So I compute the length with strnlen, bounded to fieldBytes - 1, copy that many bytes, and set field[length] to zero. The bound guarantees the zero still lands inside the field, and a name that fills the field is still terminated. The comment has to change to say the tail is kept on purpose.

The catch is that a field may now carry leftover bytes past its zero, and a field loaded from a save need not end in a zero at all. Readers must stop at the zero or at a line end and never run past fieldBytes. The message code and the ranking row now go through a shared NameLength for exactly that reason. Other readers of name fields probably need the same check.

A test should store a short name over a longer earlier name. It should check that the name and its zero are written and the trailing bytes are untouched. It should also check that a name of more than fieldBytes - 1 bytes is cut short and still ends with a zero inside the field.